The library's message texts are compiled into a single process-wide catalogue that the engine owns, so a different host cannot supply its own texts or receive the library's. The library should hand its message tables to whatever host loads it, while the host keeps its own text for any key it already has. That way keys are still always shown as English.

Today the engine builds one process-wide catalogue on first use, through engine::catalogue() and catalogue_keys(). It mixes the host's core texts with every area's .inc tables, and the library reaches it directly rather than through the Messages interface. That ties the procedures' texts to this engine. Instead, I want Messages to carry the tables: it gets a virtual add_catalogue that takes a span of key/text pairs. The default does nothing, so a host without a catalogue keeps showing raw keys. The tables are string_views, so the host must copy whatever it keeps. Then a register_messages() call, made after bind_host, pushes every table in a fixed order. The oscat_load notification calls it. So must the tests and the fuzz harness that bind a host themselves.

On the engine side, MessageStore owns a Catalogue. The Catalogue starts with only the core texts, and its add keeps the first text for any key. That way the host's own wording wins, and registering twice (a second load) changes nothing. Tests should pin down several things. The first text wins, the host's own included, so an added text never replaces it. Numbered keys ("E99999^1") are found under their bare number. Library keys stay untranslated until registration. A repeat registration leaves both the key count and the texts unchanged. Every procedure key gets a text once registered.